The emulated gs_usb adapter only knows the older request numbering, where the CAN FD data-phase timing is request 8. Most firmware in the field, and the Linux kernel's gs_usb driver, use request 10 for it instead. The emulator should be able to behave like that standard firmware, so that drivers written for it can be tested against the emulator.

Right now handle_vendor treats BITTIMING and DATA_BITTIMING the same way. For a valid channel it accepts either one when the OUT payload is at least 20 bytes, and it stalls request 10 because that is an unknown request. I want the model to know which firmware numbering it emulates. So I'm giving GsUsbModel a firmware setting. It defaults to the original numbering so existing users keep today's behaviour. Under the standard numbering, request 10 carries the data-phase timing. Request 8 has to stall there, because on that firmware it is GET_USER_ID, an IN request, and it can't be taken as an OUT. Under the original numbering, 10 keeps stalling. I considered just accepting both 8 and 10 whatever the firmware, but then a driver that uses the wrong number for its adapter would go unnoticed.

BITTIMING stays request 1 on both firmwares and keeps the 20-byte check. The channel bound check runs before the switch, so it covers the new request as well. The host-side code that picks the request, and the test adapter model elsewhere, need the same split. A test should pin down four things. Request 8 is accepted on original and request 10 on standard, and each is rejected on the other firmware. Payloads shorter than 20 bytes are rejected, as are channels at CHANNEL_COUNT or above. Request 1 works on both.